Notes, desktop notes and memo titles can take characters that the system character set cannot hold, such as Chinese text under a Latin-1 locale. The store silently keeps each of them as '?', so the saved text differs from what the user typed and sees. Alarms already refuse such text. Notes, memos and the note store should refuse it too, and tell the user which characters cannot be kept, instead of quietly corrupting the text.

The check that finds characters the store would turn into '?' now sits with the alarm rules, next to kMaxShortStoredBytes and AlarmRefusal. So only the alarm editor uses it. NoteStore::add and update only compare content length against kMaxContentLength. StoredText converts through SystemCodeSet, and a character with no mapping comes back as '?'. Notes should not depend on alarm rules, so I am moving UnstorableCharacters into the store-text module beside StoredText and ShownText, with codeSet defaulting to SystemCodeSet(). The round-trip helper comes with it: write the text with ToCodePageText into a buffer of eight bytes per unit plus 16 for stateful shifts, then read it back with ConvertText to UTF-8. The whole text is tried first. Only on a mismatch is each character tried alone, so a question mark the user actually typed is not flagged.

The edge cases to keep are these. A surrogate pair counts as one character. Half a pair, as left when a box cuts text at its length limit, fails in every character set. An unknown character set loses every character. Empty text loses nothing, and each lost character is named once, in order.

The NoteStore add and update checks need this test alongside the length limit. The note editor and memo editor should show an unsupported_characters message, and desktop note typing should roll the change back as it does for over-limit text and notify the user. The language entries for those keys, and the alarm code's includes, still need a look. Tests should move the per-character-set cases to the store-text tests. A Latin-1-locale desktop note test should show that the typed Chinese is taken back and named in the notice, while "café" still saves.